The ThreadPool test that checks a job's exception reaches its future, and that the worker keeps going, produces a ThreadSanitizer data-race report even though the pool is fine. The report comes from how libstdc++ frees the exception. The test should run clean under ThreadSanitizer and still check the same behaviour, so real races are not buried in noise.

Today the test makes a one-worker ThreadPool and submits a job that throws std::logic_error. It catches that exception straight from failing.get() and checks its message. Then it submits a second job, sets a flag, and checks that the worker ran it. The exception object is made on the worker thread and shared through the future. libstdc++ counts references to it with atomics that ThreadSanitizer cannot see. So whichever thread drops the last reference frees memory that TSan thinks another thread wrote without any order, and it reports a race. If the worker can still hold a reference while the test thread lets go, the free may happen on either thread.

My fix is to catch the exception into a std::exception_ptr that lives in the outer test scope. The pool lives in an inner block, where I also run the follow-up job and call shutdown(true). When the block ends, the workers are joined, so the test thread is probably the last owner. After the block I assert the pointer is non-null, rethrow it, and check the message is still "job failed". That keeps both checks: the exception reaches the future, and the worker goes on.